The condition side of the param3 encoder does not store long data the way the result side does. A hex list of 167 to 200 bytes is shown as 500 to 599 characters, and typing it back into a condition stores nothing. A string longer than 200 bytes is cut at exactly byte 200, which can leave half of a double-byte character in the record. Conditions should keep every byte of such hex lists and cut strings only at a character boundary, exactly as results already do. That way a line's text and its stored bytes agree on both sides.

Today encodeConditionParam3 turns hex text into bytes with hexListToBytes. The result encoder has a comment saying that the shared rule refuses texts of 500 characters or more, counting its blanks, so a list of 167 to 200 bytes comes out empty here. Strings go straight into storeData. That clamps the count to kMaxConditionData, so a 200-byte cut can fall inside a GBK character. The result encoder already solves both problems with its private hexBytes, which reads a long list in two pieces cut at a blank, and stringBytes, which stops before a character that would cross byte 200. I'd rather not copy those helpers a second time. I'll move them into a shared header, param3_data.h, as hexListData and stringData. Both encoders then call the same code, and the result file drops its local versions and its include of hexlist.h.

With every hex list and string already cut to 200 bytes before it reaches storeData, the clamp there has nothing left to do for them. The only data that can still arrive longer is expression byte code. A truncated byte code is meaningless, so storeData should store a count of 0 when the data is over the limit and copy nothing. Data of exactly 200 bytes must still be stored in full, so the test is less-than-or-equal. The existing test that expects 0 for an oversized formula in kind 24 should keep passing, but I still need to check how that path reaches storeData. The header comment for encodeConditionParam3 should also say that strings and hex lists are read the way the result encoder reads them.

A test should go through every condition kind that takes hex or string data, including the local-array forms where the count sits at offset 7. For hex lists of 166, 167 and 200 bytes it should check that the count and the bytes read back exactly. For a string of 199 single bytes followed by a double-byte character, it should check that the count is 199 and that the byte after the data stays as fill. It should also check that the shell shows no message.